The fast path for lit text's one-colour quadrilaterals still pays for the general pair setup before it runs. TrianglePair works out the corner turns, the facing, culling and the swapped plane and outline order, and only then hands the quad to the small flat fill. Most of that work is wasted for this common case. I want the small flat path to take the quad straight after the drawability check and decide convexity and culling itself, with output identical to today's. Identical means the same pixels, the same one-by-one fallback and the same culling under every cull mode and winding.

Today TrianglePair checks that all four outline corners are drawable. It then computes each corner's turn, rejects quads that are not strictly convex or whose triangles turn different ways, applies the cull mode, and for counter-clockwise quads swaps planes[1] with planes[2] and outline[1] with outline[3]. Only after all that does it call FillSmallFlat with the plane triangle, the now-clockwise outline and the fourth corner. FillSmallFlat then checks for one colour and no perspective, and calls WideSetUpQuad to get the box and edges. For text nearly every quad takes the small flat path, so the general turn and cull work comes before the only fill that actually runs.

I will call FillSmallFlat right after the drawability loop. It gets the first triangle and the outline in its original order, going round from the shared edge's first end. WideSetUpQuad already loads the four grid positions into vector registers, so it is the natural place for the turns. It can compute the four cross products of consecutive steps in 64 bits; grid positions lie inside 2^28, so the steps fit in 32 bits and the products are exact. The quad is convex only if all four turns are positive or all four are negative. A zero turn counts as neither, which matches TrianglePair's requirement of strict convexity. The positive case is clockwise. The cull mode then decides culling: D3DCULL_CW drops clockwise quads and D3DCULL_CCW drops the others. For counter-clockwise quads the corner lanes are shuffled to 0 3 2 1, so everything after that still sees a clockwise polygon. WideSetUpQuad therefore needs the cull mode as a parameter, and its result enum needs two more outcomes: one that FillSmallFlat maps to OneByOne and one it maps to Done. The scalar stub of WideSetUpQuad has to take the new parameter too.

I am not moving the whole pair setup inside, and I am not passing in TrianglePair's results, because computing the turns is what costs time. The setup was already being done once in the wide code for the box, so adding the turns there reuses the loaded corners. The one-colour check now comes after the setup rather than before. When it fails, the wide setup work is wasted and TrianglePair repeats its own turns. Nothing is changed in that case, since the polygon is local, so General still means nothing was changed.

The depth plane now comes from the first triangle in its original vertex order, not from the possibly reordered planes. I expect the same plane to the bit, because reversing the vertex order only flips the signs of the differences and products. The fourth corner to test against that plane is outline[1], the vertex from the second triangle. The alpha test can come from the setup pointer that is already loaded. I still need to check whether TrianglePair's cull path touches quadsFilled_, so that the new early Done for culled quads counts the same way. I also need to check that the TooWide answer from the stub reaches General, so the general path still handles culling when the wide kernel is missing.

The header comment on FillSmallFlat should say that it stands in for TrianglePair as well as Fill<4>. It should also say that the outline is in pair order with every corner drawable, and that OneByOne means draw the triangles separately.

The test should extend the random-quadrilateral comparison with a second pass: depth tested and written, no blending, one colour, so the wide kernel is exercised. That pass should cover both windings, every cull mode and both splits, including degenerate and non-convex corners on the quarter-pixel grid. It should require the frames to match the one-by-one drawing exactly.